When a long write run crosses the held-pages limit after a commit, the writer drops every clean page and every decoded index leaf. That includes the ones each following row needs straight away: the last data page, the usage maps and the busiest index leaves. These then have to be read from the file and decoded again, so a long import keeps repeating the same work. Memory should still stay within the configured budget, but what survives a commit should be the pages used most recently. I also want counts of pages loaded, pages committed, commits and index pages decoded, so the effect can be measured.

Today `release()` on the page store walks every page and resets each one that is below `committed_pages_` and not dirty, then recounts through `count_held()`. The writer calls it after a commit once `pages_held()` exceeds `pages_kept_after_commit`. Before that it has every table writer's `release()` clear its decoded index leaves. So crossing the limit empties the cache completely. The only thing that grows with the file is the set of pages held, yet the pages every row touches are always among those dropped. Memory stays bounded, but every threshold crossing brings a burst of reloads and re-decoding.

I want `release(keep)` to behave like an LRU trim down to `keep`. I'll put a use counter on each page: `last_use_`, stamped from a `clock_` on every `read()`. I'll also keep a `held_pages_` list so the trim scans only held pages and not the whole `pages_` vector. `note_held()` takes over from the bare `++held_` in both `load()` and `allocate()`, and `count_held()` rebuilds the list. On release, dirty pages and pages past `committed_pages_` stay. If the kept ones leave any room under `keep`, that room goes to the clean pages. `nth_element` on last use selects the oldest clean pages to drop, which avoids a full sort. If the changed pages alone already exceed `keep`, every clean page goes, and that is fine. An early return when `held_ <= keep` skips the work entirely.

The counter is 32-bit, so it can wrap on a very long run. When `clock_` passes half its range, I sort the held pages by their old stamps, zero `last_use_`, and renumber them from 1. That keeps their order, and pages that are not held count as unused. `open()` has to size `last_use_` to the committed page count, and `allocate()` has to push a 0 for each new page.

Index leaves are the tricky part. An `IndexWriter` works on its own decoded copy of a leaf, so it may not call `read()` on the page while the copy is busy. For that I'm adding `touch()`, which lets it mark the page as used, and `holds()`, which lets `forget()` drop only the leaves whose pages the store let go. A decoded copy whose page was evicted could be stale. The writer therefore has to call `pages_->release(...)` before the table writers' `release()`, which reverses today's order. The index side still needs checking, to confirm it touches a leaf's page whenever it uses the leaf.

For measurement I'm adding `pages_loaded_`, incremented in `load()`, and `pages_committed_` and `commits_`, updated in `commit()`. These reach callers through a `WriterCounters`, together with each index writer's `pages_decoded()`. Tests should check several things. After `release(keep)`, at most `keep` clean pages remain, plus all dirty ones. The survivors are the most recently read. The pages dropped reload with correct contents. The counter renumbering keeps the order intact. And a run over the limit loads fewer pages than it did before.